Today the app can only rip a station whole or find wishes by searching. A listener who hears a song they like on the station playing cannot keep that one song. They also cannot leave stations running in the background, waiting for wish-list songs, and be told when one has been recorded whole. Wanted: a "Save this song" command on both toolbars and in the tray menu, and "Watch for Wishes" in the station menu. A desktop notification should name the song and the station when a wished song is captured.

This texts header holds every user-visible string as an inline Tr constant. Text that takes values uses a small inline function that calls Format with %1/%2 placeholders. No string exists yet for the new commands, so the window code has nothing to label the buttons and menu entries with. I'm adding kSaveThisSong, the tooltip and menu text shared by the browse bar, the download toolbar and the tray menu. I'm adding kWatchForWishesMenu for the browse context menu, placed after Play. For the notification I'm adding WishedSongRecorded(song, station), which returns the formatted summary. The translatable template keeps the word order in the translator's hands, which is better than building the sentence in the window code. It takes std::string_view, so the header needs <string_view>. I'm assuming Format accepts views in its argument list, and I still need to check that it does. The comment beside kSaveThisSong records that "this song" means the song in progress, saved from its start. That helps translators choose the wording.

Elsewhere, the window builds these entries, adds the watch and spool handling and a SongNotifier hook, and presumably calls WishedSongRecorded when a watched channel keeps a song. The layout tests should pin the exact visible texts: "Watch for Wishes" after "Play" in the browse menu, and "Save this song" after "Stop Playing" in the tray menu and after "Stop playing" on both toolbars, in both toolbar sets.